The batch receiver accepts flag bit 0, but nothing pins down what it means. Today's test only checks that a sound batch answers the same with the flag set or clear. The flag should run the fact check: a packet that fails the check is refused with a fact_check_failed error. The same packet, sent without the flag, is delivered as normal. Each batch entry should match what single-packet decompress returns with or without "fact_check". The tests should show this so the bit cannot become a no-op without anyone noticing.

In RequestShapes, the flag-bit-0 case sends a full packet and a heartbeat to two fresh contexts, once with flag 1 and once with 0. It then compares the two whole outputs byte for byte. That holds only if the flag changes nothing, so the test locks in the flag being ignored. The heartbeat here is probably written without the fact check, so with the flag set it should be refused. I split each output with the entries helper and require two entries in each. The full packet's entries must be equal. The checked heartbeat must carry "error":"fact_check_failed", and the plain one must carry no "error" key at all.

The batch fuzzer has to agree. It decompresses each reached packet alone on a second context and demands byte-equal entries. So the flags value has to outlive the header-parsing block, and the single request has to add "fact_check":true when bit 0 is set. While there, I wrap the header reads in QV_FUZZ_CHECK, because their results are currently ignored. Other flag bits still refuse the request through the existing (flags & ~1u) test.